When the minimized station window cannot open its configured RS232C barcode port, the caller of frmMin::instance() must still get a live window back, never a null or dangling one. The window should only be deleted later. The existing test should check that this holds.

Today the port-failure test calls frmMin::instance() and discards the result. It then checks three things: the station ended (ended_ is 3), frmMin::IsLoaded() is false, and a single message box shows "RS232C接続のバーコードが認識できません" with style 16. None of that shows what the caller actually receives. If the failure path deletes the window at once, or hands back a null reference, a caller that touches the result crashes. The test would still pass.

I want the test to keep the returned reference and read its objectName(), expecting "frmMin". That makes sure the object is alive right after the failure, while IsLoaded() is already false. Teardown is probably deferred (deleteLater or similar) rather than immediate, but I still need to confirm that. The check stays on objectName() because it needs no event loop and stays valid until deferred deletion runs. The test leaves the other assertions unchanged.